The VXI-11 server code has grown repetitive and hard to check against the protocol. Almost every device procedure repeats the same steps: decode the parameters, find the link, check the lock. The flag and reason bits are defined again locally instead of taken from the protocol header, and the XDR encoding helper is private to this file. The procedure dispatch is a long switch that mixes real handlers with fixed error answers. I want the server tidied so each handler shows only what it does, with unchanged behaviour on the wire for every procedure, link and lock case.

Today dispatchCore is a switch over rpc.procedure. It answers procedure 0 with an empty result, sends device_docmd and create_intr_chan a NotSupportedError and destroy_intr_chan a ChannelNotEstablishedError, and refuses anything unknown with ProcedureUnavailable. The handlers clear, readStatusByte, trigger and answerGeneric each decode Device_GenericParms, call linkFor, then mayProceed with the request's lid, flags and lock_timeout. unlock, destroyLink and abort each decode a Device_Link, take its value as the id and call linkFor. That is the same few lines six or seven times. A change to how admission works would have to be made in every copy, and the copies already differ in small ways. The file also defines WaitLockFlag, EndFlag, TermCharSetFlag and the three reason bits by hand, even though vxi11.h carries DEVICE_FLAG_WAITLOCK, DEVICE_FLAG_END, DEVICE_FLAG_TERMCHRSET and the DEVICE_REASON_* values.

I'll pull the two admission patterns into two members. admit(Call &) decodes the generic parameters and returns the link only once mayProceed agrees. It takes the call by reference because mayProceed writes call.link and call.lockDeadlineMs and may park the call for the lock, just as the inline code did. namedLink(const Call &) decodes the link id and returns linkFor's result. Both return null once the call has been answered or queued, so callers simply return. For namedLink to be useful, the caller needs the id back without decoding twice, so Link gets an id field. createLink then inserts a fully initialised Link with that id instead of default-constructing one through m_links[id].

For dispatch, I'm replacing the switch with a static QHash from procedure number to member-function pointer, plus a second table for the procedures that only ever get a fixed error code. The comments explaining why docmd and the interrupt channel are meaningless can then sit on that second table. A member pointer table needs a single signature, so unlock, enableServiceRequest and destroyLink change from const Call & to Call by value, like the other handlers. abort stays outside, since it arrives on the abort channel through dispatchAbort. Procedure 0 is still handled first, and the hanging() check before it is unchanged. I'll also move the encoded helper into a shared XdrEncoded.h as xdrEncoded, probably so other XDR code can use it.

One edge case needs care in destroyLink. The link pointer comes from the hash, and m_links.remove(id) invalidates it. So I copy link->id first and answer any pending read through link->read before removing. releaseLock then gets the copied id. In abort, nothing is removed, so using link->id inside the erase_if lambda after link->read.reset() is fine. In unlock, the lock-holder comparison and releaseLock both use link->id, which must equal the decoded id because linkFor looked it up by that key.

Swapping to the header constants only keeps the wire format if their values equal the old ones. Those were 0x01, 0x08 and 0x80 for the flags, and 0x01, 0x02 and 0x04 for request count, term char and end. I still need to confirm vxi11.h defines exactly these. The Link struct in the header gains the id member and the new declarations with comments. I should also check whether any other place builds a Link without setting its id.

Tests should pin every procedure's answer. Unknown procedure numbers get ProcedureUnavailable, docmd and create_intr_chan get error 8, and destroy_intr_chan gets its own code. The generic handlers must still answer InvalidLinkError for a bad lid and still wait for or time out on a held lock when the wait-lock flag is set. Read replies must carry the same reason bits for term char, end and request count. destroy_link with a pending read should answer that read with InvalidLinkError and then succeed, and unlock from a link not holding the lock should give NoLockHeldError.